Mesh faces are currently kept as one separately allocated index vector per face. Large meshes therefore pay for many small allocations and scattered memory, and handing all corners and offsets to array-based consumers means copying face by face. Faces should live in a single contiguous run of indices with per-face offsets, and be read through lightweight views. Projection and validation must behave exactly as before, including closing rings, empty faces and faults on bad indices.

Today a Face is an owning vector of uint64_t indices, and project_face takes it by const reference. That is why the projection test can pass braced lists such as {0, 1, 2, 3}, or {} for an empty face, straight into the call. Elsewhere the change moves meshes onto a FaceList that holds one indices vector and an offsets vector. project_face and project now take Face by value, which suggests Face becomes a cheap non-owning view into that storage, probably span-like. A braced list probably can no longer turn into such a view, and even if it could, the view would point at a temporary that is gone once the call ends.

So the test needs owning storage for each face it passes in. I could build a full Mesh or a FaceList for every case, but that adds setup that has nothing to do with projection. A local alias, Corners, for std::vector<std::uint64_t> keeps every call on one line. A named vector temporary lives until the end of the full expression, so the view stays valid for the whole call. The same pattern shows up in the reader and the extrusion code, which now fill a std::vector and push it into the list.

The assertions themselves should stay as they are. The square face projects to the expected five-point closed ring with no holes. A face that already repeats its first corner gives 4 points, with no extra closing point added. An empty face gives an empty exterior. A face with index 4, which is out of range for four vertices, still raises InternalFault. Together these show that switching to a view changes nothing about how projection behaves.